The HTTP transport takes whatever a server sends. A body or a response head can grow without end, and a server that trickles bytes can keep an exchange alive forever, because only silence is timed out. When an exchange fails, callers learn little more than the stage where it stopped. Callers need to cap how much body they accept and how long the whole exchange may take. A runaway head must stop the exchange. Failures must be told apart clearly enough to give users a specific reason: refused, reset, too many redirects, or a scheme other than http/https.

Today `onBody` appends every chunk to `Transfer::body`. The only limit is a caught `bad_alloc`, which sets `outOfMemory`. `onHeader` likewise appends every head line, to either `head` or `tunnelHead`, with no limit. In `perform` I set a connect time-out, the silence limit enforced through `onProgress`, and libcurl's low-speed backstop. Nothing bounds the exchange as a whole, so a server that sends a byte now and then never trips anything. On failure the response carries `failure`, `timedOut`, `cancelled`, `certificateError` and the library's own text in `errorDetail`. A refused connection and a reset connection end up looking alike to the caller.

For the body bound I give `Transfer` a `maxBodyBytes`, copied from the request, where 0 means no bound. In `onBody` I check before appending: if the current size plus the incoming chunk would pass the bound, I set `tooLarge` and return 0. libcurl treats that as a write error and stops. The body keeps what arrived up to the bound, and the request's comment promises exactly that. Stopping inside the callback is better than checking after `perform`, because the point is not to read the rest at all. The head is different, since no caller ever wants a huge one. A fixed cap of 256 KiB is enough for anything the editor's services send. It applies to whichever head is being built, tunnel head included, and it reports through the same `tooLarge` flag.

For the whole-exchange bound I set `CURLOPT_TIMEOUT_MS` only when `totalTimeoutMs` is positive. The existing time-out mapping should then report it as `timedOut`, though I still need to check that this mapping covers libcurl's operation time-out code. The chunked download in the URL reader sets the total bound back to 0 and relies on the silence time-out per piece. It also sets its body bound to the room left for the file.

The new failure flags are set in the failure branch from the libcurl code. `refused` covers connect and resolve failures, including proxy resolution. `reset` covers receive and send errors, an empty reply, a partial file, and an SSL connect error that was not a time-out. `tooManyRedirects` maps directly. `notAllowed` is the tricky one, because `CURLE_UNSUPPORTED_PROTOCOL` also comes back when a server answers without a status line. I only count it when the head was a followed redirect hop, or when `pretransfer` is not positive, which probably means no request ever went out. `redirectedAway` has to be computed before `headComplete` is cleared for non-final hops, or the information is lost. A time-out wins over the connection flags, so `refused` and `reset` are cleared when `timedOut` is set. A too-large answer replaces any earlier `errorDetail`.

The response struct needs the new fields, and the request struct needs `totalTimeoutMs` and `maxBodyBytes`. The shared request builders fill both from settings. A common function in the HTTP support code turns the flags into a user-facing reason, most telling cause first. The video download message and the fetch tool use it, and the fetch tool hands nothing on once the answer is too large.

Tests should pin the body bound exactly. A body equal to the bound succeeds; one byte over fails as `tooLarge`, with the body holding only what came before the chunk that would pass the bound. An endless head stops the exchange. A server that trickles bytes times out under `totalTimeoutMs` but not when it is 0. A closed port is `refused`. A connection dropped mid-body is `reset`. A redirect loop sets `tooManyRedirects`. A redirect to another scheme sets `notAllowed`, while a server sending no status line does not.